When table hockey is offered on the rink, the start command just sits there and nothing draws the eye to it. It should blink in time with the rim light running round the boards, but only while it can actually be clicked. That way the player sees where to begin.

Right now the rim-lights timer handler in `PuckTiming::build` stops itself and calls `ctx_.shuffle().startRimRun()` to send one sweep along the boards. `rimSweepDone` then restarts the timer after `rimLightsAgainMs`. So there is a clean on/off rhythm already, and the start command can blink off it rather than off a second timer. I'll call `ctx_.tableHockey().rimLight(true)` when a sweep sets off and `rimLight(false)` when it ends. Both calls only happen when `program.tableHockeyMode` is non-empty, so the card game never reaches into table hockey.

The table-hockey side decides whether the button is actually lit. It checks that the mode is air hockey and that the start command is visible and enabled. That covers the edge cases: once the button is disabled during play, a sweep ending still restores its own colour. For this to work, the port needs the new virtual, and `Offer` has to start the rim show. Tests should cover three things: the colour toggles with the sweep while the game is offered, it stays at the saved face when the button is disabled, and nothing is called in card-game mode.